Once the program is installed (binary in a bin directory, data under share), it stops working properly. It looks for the image gallery and the demo files beside the binary, where they no longer are. It also tries to write its output folder and keyword file into that same folder, which it usually cannot write. The program should still run unchanged from its build folder or any writable folder. When installed, it should read its gallery and demo files from ../share/vidmill and keep what it writes under the user's videos folder, in "Vid Mill".

Right now one helper, AppPath, joins AppFolder() with a name and collapses doubled slashes through Replace. Every caller uses it. The gallery button, the demo content, keywords and image folder, and OutputFolder all read or write beside the executable, and the batch runner's default --output does too. That layout only holds in a build tree. After an install, the read-only data sits in ../share/vidmill, and the binary's folder can't be written, so output and the keyword file have no place to go.

I'll split the one root into two. DataFolder is where we read: it stays the app folder when a test override is set or an images/ folder sits beside the program. Otherwise it uses ../share/vidmill if that exists, and falls back to the app folder. UserFolder is where we write: it stays the app folder when overridden or when access(W_OK) says we can write there. Otherwise it is MoviesLocation, or ~/Videos if that comes back empty, plus "Vid Mill", and I create it with mkpath because the keyword file is written directly into it. A single rule checking only writability wouldn't work, because a user running an install from a writable prefix with no images beside the program would then lose the data root. Joining goes through QDir::cleanPath, which keeps "/output" right for a program at the file-system root and lets me drop the Helpers.h dependency. OutputOverride moves into the same anonymous namespace.

All callers change with it. The gallery and demo paths move to DataPath. OutputFolder and the batch default move to UserPath. The speech helper lookup needs a libexec fallback too. Tests should check three things. First, with the override set, both roots equal the override. Second, an installed-style tree, with no images/ beside the program and a share/vidmill folder present, resolves DataFolder there. Third, joining against "/" gives "/output".